The test classes in our Qt test suite follow a naming scheme unlike the files that hold them. Each file is named tst_something.cpp and includes tst_something.moc, but the class inside is TestSomething: TestResources, TestDravon, TestCommandLine and so on. QTest prints the class name in its output, so a failure report names a class that doesn't match the file or executable, and searching across the suite takes two forms. I want every test class named to match its file, following the usual Qt tst_ convention, with no change to what any test checks.

Right now every test file in the suite declares a QObject subclass named with a Test prefix. In this file it is TestResources, which holds slots such as sizes and sizes_data, facesAreOpaque, overlayIsTranslucent, overlayRepeatsSeamlessly, buttonCornersAreClear, buttonStatesDiffer and splashKeepsVersionAreaDark. The file ends with QTEST_GUILESS_MAIN(TestResources) and includes "tst_resources.moc". So the file and moc names already use the tst_ form and only the class name differs. QTest takes the class name for the header and for each line it prints, which is why the mismatch shows up in every report.

The fix is a plain rename to tst_Resources. I keep the capitalised part as it is so the name stays readable and matches the Qt convention. Lowercasing it to tst_resources to match the filename exactly would also work, but tst_ followed by a CamelCase name is the common Qt form. For this file that means the class declaration, the out-of-line definition of every slot, and the argument to QTEST_GUILESS_MAIN. The moc include stays as it is, because moc output depends on the file name and not the class. The slot names and their bodies do not change, so what each test checks is untouched.

The same rename applies across the suite: TestRequestLog, TestKeypadDatagrams, TestKeypadSim, TestKeypadState, TestIsolatedNetwork, TestAutoUpdateTool, TestCommandLine, TestEEPROMWriter and TestDravon each become tst_ plus the same suffix. Some of those files define their slots inline, so only the class line and the main macro change there. Others, such as the command line, EEPROM writer and Dravon tests, define their slots out of line, so every qualified definition changes too. That includes helpers like tst_Dravon::drainSync. While I'm in the auto-update test, I'll make the comment on the signal-order check name where that order is declared, ovraut/autoupdatetool.h, rather than calling it "documented".

Edge cases are few, but a missed qualifier is a compile error rather than a quiet problem, so the build will catch any I skip. Q_DECLARE_METATYPE lines and anonymous-namespace helpers don't use the class name and stay as they are. I'm not certain nothing outside the test sources uses the old names. A CTest filter, a CI script that parses output, or a ctest label might, so I still need to search the build files and scripts for "Test" plus these suffixes before calling this done.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every executable runs with the same pass count as before. The QTest output headers should now read "Start testing of tst_Resources" and so on, which is the visible result this change is meant to give.